Only the printing tests hand the main window a fake printer and a temporary folder for printouts. Every other window test builds the window without them, so a test that clicks a print button could reach the machine's real printer or write files into the user's documents. Every test window should print to a fake printer. There is also no test for the print button on the coordinate table. It should print the values currently typed in the boxes, and it must not store those values or close the table.

Right now `PrintingTest` overrides `SetUp`. It lets `MainWindowTest::SetUp` build a window, throws that window away, and builds a second one. The second window gets `&printer` and `printouts.filePath("out")`, and both members belong to `PrintingTest` itself. That protects only this fixture. I am moving the fake printer and the printouts folder into the base fixture. The base then builds every window with them once, and checks that `printouts` is valid first. Patching each fixture that happens to print would leave the rest exposed. The random-events test builds its own `MainWindow`, so it gets its own `FakePrinterDevice` and a printouts folder inside its temporary folder.

In this file, the `SetUp` override and the two members can then go. `jobNames()` and `savedFiles()` keep working, because `printer` and `printouts` are now inherited under the same names. Keeping the override would only rebuild the window a second time for nothing.

The new test covers the table's own print button, `btncoordprint`. It opens the GM dirt oval example and opens the left table with `btnDimLXYZ`. It types 31 into `txtXYZ_9`, the tire-centre box, without confirming, then clicks print. The expectations are:
- exactly one job, named "Left Side Suspension Coordinates";
- the page reads the typed value as "Tire Center" spc(8) " 31.00";
- `frmXYZ` is still visible afterwards;
- `window->state().LeftCoords[9]` is not 31.

Together these pin that printing reads the boxes rather than the stored set, and that it has no side effects. The last check only means something if the example's stored tire centre is not already 31, which I should confirm. Because I call `control<QLineEdit>`, the file needs `<QLineEdit>`.